The program updater and the stations updater each carry their own copy of the periodic-check rule and of the HTTP agent string built from the product name and version. The two copies can drift apart, and the mutex is unlocked by hand on every exit path. I want one shared rule and one shared agent string that both updaters use. Their behaviour should not change.

Today CUpdater::CheckPeriodically and CStationUpdater::CheckForUpdates both do the same thing. They try m_runMutex without waiting and compare the absolute seconds between lastCheck and now against m_interval. When the gap is larger, they set lastCheck to now, start the work and return true. Otherwise they return whether the gap is under 10 s. Each then unlocks the mutex, and the catch for CSeException unlocks it again. That works only because the unlock calls are placed by hand on each exit path. I plan to move this rule into a helper next to PostWindowMessageWhenAlive. The helper takes the mutex, the time, the interval and a start callback, and releases the mutex through a scope guard on every exit, including a thrown fault. The catch blocks then only log and return false.

The agent string is built in the same way in both classes, so it becomes a free function beside ProgramVersionResource. CStationUpdater then no longer needs m_productName and m_productVersion. CUpdater keeps GetProductVersion, so its members probably stay. Tests should pin down the boundary cases: a gap exactly equal to the interval starts nothing; a gap of 9 s returns true and a gap of 10 s returns false; a lastCheck in the future also counts; and a lock that is already taken returns false without touching lastCheck.